When a compound file ends in the middle of its last record, before the record's "///" line, the screen quietly reads that record as if it were complete. A truncated download or copy then goes unnoticed. Users want the record still read as today, but with a warning on stderr that names the file and the cut record.

Today the scanner treats running out of input inside a record the same way as reaching its "///" line: both paths go through finish(), so a record is never marked as cut. QtrSource walks the scanner's records and keeps offsets, atom counts and end_, but it has no way to tell that the final one was truncated. I want the scanner to set a cut flag on the record only where read() fails, and keep using finish() when it sees "///". QtrSource then records the name of the last record if it was cut, overwriting the value on every record so that only the final one counts. It exposes that name through a new virtual, cut_record(), on RecordSource. The base version returns an empty string, so other sources need no change.

open_input prints the warning but still keeps the record, which matches how the reader behaves. A test should check two things. First, a file that ends inside its last record, at each stage (header, atoms, bonds, trailer), warns with that record's name. Second, a complete file, or one whose truncated record is followed by a good one, stays silent.